The tables of damaged PNG, WAV and Ogg inputs in this test file are long and repetitive. Nearly every entry is a hand-written lambda doing one of three things: keep the first few bytes, keep a fraction of the file, or keep a prefix and fill the rest with noise. A separate cut helper covers only the fraction case. This makes the lists hard to scan and easy to get wrong when adding a case. Please make the tables compact and readable. Every damaged input, its seed and its position in each table must stay exactly as it is today.

Today each of kPng, kWav and kOgg is a vector of Make entries. Most entries are inline lambdas. Some return Noise(b.size(), seed) for the whole file, and some return b.substr(0, k) + Noise(b.size() - k, seed) for k of 8, 44 or 4. Others return b.substr(0, k) for k of 33, 12, 22 or 1500, or return an empty Bytes(). A free function Cut(b, share) truncates to a fraction of the size and is wrapped in yet another lambda for 0.5, 0.6 and 0.33. The PNG checksum and IDAT cases, PngSize, and the Wav field writers are real logic. The rest are three shapes repeated with different numbers.

My plan is to give those three shapes their own factories returning Make: a head of n bytes, a part by share, and noise after a prefix of n. Each captures its arguments by value, so every entry owns its own n and seed. Cut then has no callers left and goes away, with its formula moving unchanged into the share factory. Wav already follows this factory pattern for the header edits, so the new helpers read the same way. I considered a single generic helper taking a prefix length, a share and an optional seed. It would blur the three cases and need more arguments per entry than the entries themselves carry.

Every replacement must produce the same bytes. The empty input becomes a head of 0, which returns b.substr(0, 0), the same empty string. Whole-file noise becomes noise after a prefix of 0. That gives the empty prefix plus Noise(b.size(), seed), identical to before. The share version keeps the same cast of b.size() times share to size_t, so rounding is unchanged. Seeds stay attached to the same entries: 1 and 2 for PNG, 3 and 4 for WAV, 6 and 5 for Ogg.

Order matters as much as content. The cases probably index or iterate these tables, and the leading nullptr in kWav stands for the deleted file. I keep every entry in its current slot. The short per-entry comments in kWav ("RIFF header only", "cut inside fmt", the 2 and 4 GiB sizes, no channels, compressed, 12-bit) no longer fit beside packed entries. I move them into one comment above the table that lists them in table order. The PNG header-only note and the Ogg "inside the headers" note become inline block comments. The multi-line lambdas for PNG checksums, IDAT noise and Ogg page hits stay as they are.

On edge cases, head of n relies on substr clamping when the input is shorter than n, as the old lambdas did. Noise after a prefix subtracts n from b.size() exactly as the old code did, so its behaviour on short inputs is whatever it was before. I leave that alone; the sample files these tables are applied to probably exceed 44 bytes. Nothing else in the file should need to change, though I still need to confirm that no other place calls Cut.

Since behaviour must not move, the existing cases are the main check. They should pass unchanged, with the same outcomes for each damaged input. A direct guard would apply each table to a sample file before and after and compare the produced bytes entry by entry. That pins down both the contents and the order, including the nullptr slot and the six noise seeds.